When a sign is picked, its property list gives only the sign numbers. It should also give each sign's readable name. The names live in the data file "\DataFiles\Знаки\Описания знаков.txt" as FileName=Name lines. They should appear next to the numbers, both for single-picture signs and for each plate of a post sign. A missing or unreadable description file must not warn or fail. The name cells should simply stay empty, because the names are only a convenience.

Right now `LoadOldLibTranslation` mixes two jobs. It opens the file only if it is a regular file, reads the bytes, and splits them into a `TNameValueList`. When the file cannot be opened, it also warns through the sink and returns an empty table. I want the same reading for the descriptions file, but without the warning. Copying the open/read/split sequence would give two copies that could drift apart. Passing a null sink would tie the description lookup to translation-specific wording. So I'm pulling the reading out into a private helper that returns an optional table, with nothing meaning "couldn't read". `LoadOldLibTranslation` keeps its exact warning text and moves the table out when the helper returns one. The new accessor, `SignDescriptions`, mirrors `OldLibTranslation`. It is a function-local static built on first use, and it falls back to an empty table with `value_or`.

I also have to declare the accessor in the header and add the property names and values to the two sign item kinds. For plates, the lookup should strip the directory from the library name and then the file name, and try them in that order. The pick-printing tool should probably go through the shared item description rather than pairing names and values by hand, but that still needs a look. A test should pin down that a sign's plate is pickable away from its post. It should also check that a missing descriptions file gives empty names, not a warning.